The test and model sources cannot all be compiled together in one translation unit. Several files define helpers and constants with the same short names inside their anonymous namespaces: a group ID constant, a generic run-finding helper, period and date column constants, a row alias, a captions helper. Once those files share a translation unit, the names collide and the build fails. I want every such file-local name to be unique across the project, so the combined build compiles. The tests and the models must behave exactly as they do now, with the same values, messages and checks.

In the microphone whole-program test, the anonymous namespace holds `kGroupID` set to "07" and a helper `Find` that returns where a run of samples starts in the heard sound, or npos. Both names are used throughout. They appear in the page table, in the fixture that adds stations and renames the group to "Lobby", and in the assertions that look for the prompt music, the spoken signal and the end music. Inside one file this is fine, because an anonymous namespace keeps the names private to their translation unit.

That privacy breaks when sources are merged, probably by a unity-style build that concatenates several .cpp files. The schedule whole-program test also defines `kGroupID`, with "01". The monthly and daily plan models both define `kPeriodReversed`, `kStartDate` and `kEndDate`, and the monthly text differs slightly from the daily one ("retry again" against "try again"). The station monitor test has `Row` and `Captions`, names that are likely reused elsewhere. Two different definitions in the same anonymous namespace of one translation unit are a redefinition error. A name as generic as `Find` could also clash with another helper.

I could exclude these files from the combined build, or wrap each file's helpers in a named namespace. Excluding them gives up the build-speed benefit and leaves the problem waiting for the next file. Extra namespaces add noise at every use. Renaming each colliding symbol with a prefix that says what it belongs to is the smallest and clearest fix. In this file that means `kMicrophoneGroupID` and `FindRun`. The same approach applies to `kScheduleGroupID`, the `kMonthy…` and `kDay…` constants in the plan models, and `MonitorRow` and `MonitorCaptions` in the monitor test. Names that are already distinct, such as `kRunDay`, `kPlanTime` and `kNoWeekday`, can stay as they are.

The main risk is a missed use. A stale reference to the old name would fail to compile in the ordinary build, so nothing breaks silently. A shared name that I fail to rename in both files shows up only in the combined build, so I need to build both ways. Values must not move. The microphone group stays "07" and the schedule group stays "01". The two period-reversed messages keep their own wording, and the column offsets from `ScheduleEditorModel::FirstPageColumn` stay the same. Renaming `Find` to `FindRun` changes nothing about how it works: it still searches with `std::search` and returns npos when the run is absent.

The longer names push a few calls past the line limit. In the schedule test, the `AddStation` call will wrap. I will also split `GroupName` so the query result goes into a local before `front().Text(0)` is read, which is only a reformat. In this file, the `AddStation` and `UPDATE GroupInfo` lines get longer but still fit on one line, as does the page-table entry.

No new test is needed. The behaviour to pin down is the existing one, and the whole-program tests already check it: each station hears the spoken signal, and the prompt comes before the speech. They should pass unchanged under both the normal build and the combined build, and the combined build compiling at all is the real check.